Validating report destinations is slow when there are many input or source files. Every input path currently goes through the full destination resolution, one after another, even though most inputs are plain files that share a handful of directories. When no report destinations were given at all, the resolved paths are still computed and stored, and then nothing uses them. Large runs should spend far less time here. The results and any error messages must stay exactly the same, so that no user-visible behaviour changes apart from speed.

Today `resolve_all` loops over every path and calls `resolve_report_destination` on each one, stopping at the first failure and inserting each result into a `PathSet`. For thousands of inputs under a few directories, that repeats the same canonicalization of the parent directories over and over. Both callers, `validate_report_destinations` and `validate_json_only_report_destinations`, resolve all their inputs up front, even when `values` is empty and there is nothing to compare against.

The key observation is this: for an existing regular file that is not itself a symlink, the canonical path is the canonical path of its directory joined with its filename. So I can canonicalize each distinct parent once, keep the results in a map keyed on the parent's native string, and pay only one `lstat` per file. I'll put this in a small `InputResolver` class so the cache lives exactly as long as one `resolve_all` call. I considered caching whole results or changing `resolve_report_destination` itself. I'm not doing that: the destination checks probably carry semantics beyond canonicalization, and I'd rather not have to reason about them. The quick path only has to give the same answer in the cases where it is sure. Everything else goes to the existing function.

The edge cases decide when the quick path must decline. It declines for relative paths, paths without a filename, and an empty parent. It declines whenever `lstat` fails or the file is not regular. Using `lstat` matters, because a symlinked file would canonicalize to its target. If `fs::canonical` on the parent fails, I decline and don't cache, so the full resolution produces its own error. Length is subtler. The joined result could reach `PATH_MAX`, where the real canonicalization might fail with an error I'd be hiding. So a result whose size is at or above `PATH_MAX` also falls back. This takes `<sys/stat.h>`, `<climits>` and `<unordered_map>`.

Separately, I'll add a `KeepResolved` parameter to `resolve_all`. When `values` is empty, the callers still run resolution, so failures are reported exactly as before, but they don't build the set. The loop still stops at the first failure in input order, so which error surfaces does not change.

Tests should pin down equivalence. Many files in a shared directory must resolve to the same set as before. A symlinked input file must resolve to its target. A symlinked parent directory must resolve through the link. A missing file and a relative path must produce the same error as `resolve_report_destination`. A destination that equals an input must still be rejected. With empty `values`, an unresolvable input must still produce the error. If feasible, a path near `PATH_MAX` must behave as before.